The code that sorts a side's strings by length and cuts them into lane groups takes begin and end positions and an output vector of groups. The only caller always passes the whole side and the side's own groups. This generality makes the code harder to read and lets a caller forget to size the order or clear the groups first. Sorting and grouping should each work on the whole side and leave it fully set. Results must not change: the same order, the same ties broken by position, and the same groups. Unused leftovers nearby can go too.

Today `sort_by_length` takes a `Side` plus a `[begin, end)` range. It finds the longest text in that range with its own loop and counting-sorts the positions into `side.order`, starting the running total at `begin`. It falls back to `std::sort` for the tail past `kCountedLength`, ordering by size and then by index. `add_groups` walks the same range of the sorted order and uses `lane_for` to find each run of equal lane width. It splits each run into groups of `vector_bits / lane.first` strings, or one string when the lane width is zero, and pushes them into a `groups` vector passed in by the caller. The only caller is `arrange`. It resizes `side.order` itself, clears `side.groups`, and then passes `0, side.texts.size()` and `side.groups`.

No part of the program uses the range, so each function carries state it never needs. The offset arithmetic is a risk: the counting sort only lands in the right slots because `total` starts at `begin`. There is also a hidden precondition, that `order` must be sized before the call. I want each function to own its whole job. `sort_by_length(side)` sizes `side.order` to the number of texts and fills it. `add_groups(side)` takes its end from `side.order.size()`, clears `side.groups`, and fills it. Iterator bounds can then be `side.order.end()` and no longer `begin() + end`. This removes the casts on the sort's upper bound and on the end of the `partition_point` range.

I could keep the range and default it, but that keeps the dead offset logic alive for no caller. A new wrapper around the old functions would also add code rather than remove it. For the longest length, I would rather call the shared `lcs_detail::longest(side)` than keep a private loop. This should be checked: it must measure over all of `side.texts`, and it must not read `side.order` in a way that depends on the order being filled already. At that point the order has just been resized and is not yet filled.

Edge cases. With no texts, `end` is 0 and `order` is resized to empty. `longest` should be 0, so `counted` is 0 and `starts` has one entry. Both loops do nothing, and `add_groups` pushes no groups. For strings longer than `kCountedLength`, all of them land in the last bucket. The sort then starts at `starts[kCountedLength]`, which after the placement loop is where that bucket begins, and it runs to the end of the order. That is the same span as before, because the order is now exactly as long as the texts. `arrange` still clears `side.groups` after sorting, so the groups are cleared even when `in_lanes` is false. Since `add_groups` now clears them too, the clear in `arrange` is redundant when `in_lanes` is true, but harmless.

Alongside this I would tidy the neighbouring files. `kMostLanes` seems to have no users anymore, and neither does the `<atomic>` include in the many-pairs header; both should be confirmed before they are dropped. In the tests, an `on_threads` helper can replace the repeated lines that build `lcs::Options` and set `threads`. That is purely cosmetic.

Since behaviour must stay the same, the existing many-pairs tests are the main guard. `cdist`, similar-pairs and `extract` are checked against pair-by-pair answers across thread counts, and any wrong order or wrong group would change scores. A focused test should fix three things. First, the order is sorted by length with ties in position order, including strings past `kCountedLength` that go through the `std::sort` path. Second, the groups cover the order exactly, with every group inside one lane run. Third, an empty side gives an empty order and no groups.